Captions on narrow labels, the ones too slim for two characters side by side, wrap so that one character sits on each line. The problem shows when the label is not tall enough for that column. The characters are drawn at full size and spaced one line height apart, so the lower ones fall outside the label and are clipped away, and CJK ideographs that fill their em crowd together. The column should always fit its label. It should be drawn smaller just as far as the label's height requires, and never so close that neighbouring characters touch.

Right now drawCaption takes the em from the font it is given, as point size scaled by logical DPI or else the pixel size. It sets the line height to that em rounded up, turns newlines into line separators, and lays the text out with wrapping at word boundaries or anywhere. On a label whose width cannot hold any character twice, that wrap gives one character per line at the design size. Nothing compares the resulting column with area.height(), and the clip rect cuts off whatever overflows.

I plan to choose the font before any measuring happens. The caption counts as a column only when it has at least two characters, contains no line separator (an explicit break means the author chose the layout), and no character's horizontal advance, doubled, fits within area.width(). For such a caption I divide the height by the character count times a minimum spacing of 1.1 em, which keeps ideographs from touching. If that result is at least the design em, I keep the font. If not, I scale the point size by fits/em, or for pixel fonts set the pixel size to fits, clamped to at least 1. The em computation moves into a helper so that both the design font and the fitted font go through the same path. The em and lineHeight then come from the fitted font, which keeps line spacing consistent with the glyphs. I prefer this to shrinking the whole caption generally, because wide labels and multi-line captions would change too.

The parameter becomes designFont, and everything downstream uses the local font, which still needs checking through the rest of the function. This matters more now that windows can be scaled down, which makes labels smaller. A test should check that a tall-enough column keeps the design font, that a short one shrinks so its characters are at least 1.1 em apart, that a caption with a newline or with one narrow character stays unchanged, and that pixel-size fonts never drop below 1.